When the isolux options dialog opens before any levels have been set, it is seeded from the lines drawn on the screen. If fewer lines are drawn than the configured line count, the extra rows stay at zero. Every row should start with a sensible, distinct, ascending round level.

Today EditIsolux checks whether the first three levels are zero. If so, it copies each drawn chart level into options.Levels, rounded, along with its colour, and stops at whichever of the two sizes is smaller. When the automatic lines number fewer than the rows the dialog shows, which LineCount probably sets, the remaining rows keep zero. I want a helper next to RoundLevels that takes the drawn values and fills up to count from RoundLevels(minimum, maximum, 10). It skips values already present and then sorts the result, so the drawn lines are kept and only the gaps get filled. Count is clamped to 1–10. The helper can return fewer than count if the range gives too few round levels.

The caller now skips the seeding when the grid is empty, since there is no range to draw round levels from. It clamps LineCount the same way. Colours are recomputed with LevelColour over the completed set, so they form one graded scale. The test should check that six drawn lines for seven rows gain the lowest missing round level, 250. It should also check that an exact fit comes back unchanged.